The batch front end (tessaly-batch) works out what a run is doing by reading the run's text. It decides which Yes/No question it was asked by looking for a Japanese word in the message. It decides which photograph is in progress by pairing a preview clear with the next panel-0 status text. If the wording or the order of calls changes, batch answers wrongly and shows wrong progress. Batch should learn both facts directly from the run.

Right now CatalogRunHost::question takes only the message text. BatchRunHost::question answers Yes only to the browser question, and only when --open was given, and it spots that question by checking whether the text contains "ブラウザ". Progress is just as indirect. clearPreview bumps done_ and sets awaitingName_, and the next panel-0 setStatus is taken to be the file name. Both depend on wording and call order that the run is free to change. I'll add a RunQuestion kind (OpenCommentEditor, OpenBrowser) as the first argument of question. askForCommentFile and offerBrowser pass the matching kind. Every override needs its signature updated: MainRunner, BatchRunHost and the test hosts. MainRunner and the tests ignore the kind. The text still travels with the question because the GUI shows it and batch prints its first line unless it is the browser question. I prefer this to a separate virtual for each question because it keeps the interface small.

For progress, a new virtual imageStarted(number, total, name) gets a no-op default, so MainRunner needs no change. processImage calls it just before setStatus(0, name) and passes n and selectedCount. Batch then sets done_ from number and drops awaitingName_, and its setStatus and clearPreview become empty. I still need to check that n counts from 1 when processImage runs. Tests should pin the order: imageStarted comes before the panel-0 name, and batch answers each kind correctly whatever the text says.